The purge test suite has a test that forks the test process while the background CRL purge thread is running. It then checks that the child exits without waiting for the parent's purge, and that the parent's purge still clears the folder. This scenario is fragile. The test is skipped whenever an earlier test has already started the purge thread, and a hang costs many seconds of polling before the child is killed. The suite should stop carrying this fork scenario and keep only dependable purge coverage.

`AChildForkedDuringThePurgeEndsWithoutWaitingForIt` skips itself if `FileCaches::PurgeThreadStarted()` is already true. Otherwise it writes 400 copies of an expired CRL, loads the cache to start the purge thread, and forks. The child calls `std::exit(0)`. The parent polls `waitpid` with `WNOHANG` up to 1500 times with 20 ms sleeps. If the child is still running, it sends `SIGKILL` and fails. If the child exits, it checks for a clean exit status of 0 and waits for the CRL directory to empty.

The trouble is that the test's outcome depends on test order, because it only runs when no earlier test has touched the purge thread. It also forks a multithreaded gtest process and lets the child run static destructors through `std::exit`, which is exactly the fragile path. I considered having the child call `_exit`, but that would skip the exit-time teardown the test exists to exercise. Moving it into a death test would still fork a threaded process. So I am dropping the test rather than patching it. Whatever fork-specific handling the purge code has, if any, probably needs a look in the same pass so that behaviour and tests stay consistent.

`kill` and `SIGKILL` are the only reason for including `signal.h`, so that include goes. `sys/wait.h` and `unistd.h` stay, since other tests in the file may still fork and wait; the neighbouring process-ending test probably does. That test still checks that a process ending mid-purge stops at the next file, leaving at least `kExpired / 2` expired files. The expiry-at-every-load test is unaffected.